The archive class exposes raw SQL execution, scalar queries and its underlying connection as public members, so tests and other code use it as a general query runner. I want raw SQL access taken out of the class's own interface but still available where it is explicitly opted into, so the class stays focused on archive operations.

Right now this test file reaches straight into the archive for SQL. The `letto` helper reads one column of a declaration row by calling `archivio.scalar` with a `[Key770] = ?` filter on `core::columns::declarationTable(prospetto)`. `checkFailureIsSilent` calls `archivio().exec` to drop `[770SVcomuni]` so that `controllaDateVersamenti` fails. Other test files do the same through `exec`, `scalar` and `connessione`. I'm turning these into free functions in the `core` namespace that take the archive as their first argument, declared in a separate header that only the code needing them includes. I could keep the members as thin forwarders, but then the class's surface would stay as wide as it is now, which defeats the point.

In this file the includes need the new header, and both call sites change; the SQL text and the bound key stay the same. `letto` takes a `const core::Archivio &`, so `core::scalar` has to accept a const archive. The existing tests are the check: `checkFailureIsSilent` must still fail quietly with every scripted UI step consumed, and the values read through `letto` must not change.